When a telegram is checked with the grid filled, every line's row is written out again even when the line came straight from the line memory and the row already shows exactly that. A meter repeats most lines word for word, so this rewriting is wasted work on every telegram. Rows that would come out unchanged should be left alone.

Today Check_line ends by calling Put_row for every line with fill_grid set, building all ten cells: requirement text, verdict, the line, OBIS reference, parsed OBIS, value, units, description, remark and row number. When the dispatcher answered from its memory, those cells follow only from the memo entry and the requirement. So I give each memo entry a unique id that travels on TLineResult as memo_id. The id is 0 when a line is parsed. Against each grid row I record which memo id and requirement last wrote it.

That record alone is not enough. Something else may write the row, or the grid may be replaced. So I also keep the grid's identity and the row's own stamp, and skip only when all four values match. A memo_id of 0 never counts as a match. Rows beyond the recorded vector also fall through to a normal write.

I have to return early before the superfluous remark is appended. Otherwise the remark text would pile up across calls.

Tests should check several things. A repeated memo line leaves the row untouched. A change of requirement rewrites it. Writing the row elsewhere bumps its stamp and forces a rewrite. A newly parsed line always writes.